Writing a datetime in one of the long styles (month name, day, year, 12-hour clock, with or without seconds and milliseconds) goes through the general date and time crackers, which fill in every calendar and clock field even though the long form needs only a few. These are among the most often used styles, so that work is wasted on every call. The long styles should produce their text faster, with exactly the same output, return codes and truncation behaviour as now, for every valid date from the first to the last supported day and every tick of the day.

Today com__datetochar checks known_style, then needs_months, then validity, then calls com__datecrack and com__timecrack to fill a COM_DATEREC. Only after that does it branch on long_form and hand the record to write_long. The crackers work out every field of the record, most of which the long form never reads, and the month name is copied one character at a time with a length scan per call. For a style this common, that is the cost I want gone.

I plan to test long_form first and take its own path. That path still returns -2 when months is null and COM_CVT_DOMAIN when com__datetime_valid fails. Because the long styles are presumably also known styles that need months, the error codes should stay the same, but I want to check that long_form accepts only styles that known_style also accepts. The short styles keep using the crackers exactly as they do now.

For the fields I'll compute year, month, day, hour, minute, second and millisecond straight from dtdays and dttime with integer arithmetic. Day 0 is 1 January 1900, which is day 693901 counted from 1 March of year 0. Splitting by 146097 gives the century. A multiply by 2939745 and a shift by 32 gives the year within the century and the day of a March-based year. A multiply by 2141 plus 197913, shifted by 16, gives the month and day, with days of the year from 306 on rolling into January and February of the next year. Starting the year in March puts the leap day at the end, so the month lengths need no special case. The crackers could be kept and called leaner, but they fill the whole record. Splitting the day count directly costs a handful of multiplies and no table lookups. The ticks, at 300 a second, divide into hours of 1080000, minutes of 18000 and seconds of 300, and msec is the remainder times 10 over 3. That truncates, so 2 ticks gives 006, which I expect matches com__timecrack.

For the range, dtdays plus 693901 stays positive at the 1753 minimum, and 4n+3 at the year 9999 maximum stays well under 2^32. The 64-bit product holds the 2939745 step. I mask dttime to its low 25 bits, which covers a day's ticks, and a valid value should be in range anyway. The edge cases that matter are 29 February in 2000, the non-leap years 1900 and 2100, year boundaries where January and February belong to the next March-based year, and hour 0 and hour 12 mapping to 12 AM and 12 PM.

The rest of the long form stays as it is: the length m + 16, plus 7 with seconds; writing straight into buf when buflen is negative or large enough; otherwise writing into a 48-byte scratch buffer, copying buflen bytes and returning 0. month_length gets a fast path for names of exactly three characters, and write_long uses memcpy in that case while keeping the loop for longer names up to 9. I'll mark these helpers inline and add cstdint for the fixed-width types.

The test should compare the long-form output with text built from the cracker fields. It should cover every day of the first and last three years, the years around 1900, 2000 and 2100, and a stride through the whole range. Times should include midnight, the tick before noon, noon, a time just past 1 PM and the last tick of the day, across styles 0, 9, 100 and 109. It should also cover every tick of the first two seconds and each hour's boundary ticks on a few chosen days. A few literal strings, such as Feb 29 2000 at midnight, at noon and at 2 ticks, and Jan 1 1753, pin the expected output exactly.